When a LIS file records its depth once per data record and the DFSR frame spacing (EB 8) is wrong, the converter trusts it. A spacing that is too large, or absent (1e30), places the frames inside each record at the wrong depths. Some then land on the next record's depth and are dropped as repeats, and the output loses frames. Depth-once files should be handled the way per-frame files already are: the records' own depths decide the spacing, every frame keeps its own evenly spaced depth, and the log says which EB 8 was set aside.

Today `OnFileTrailer` runs `FinishDepthOnce`, then `RemoveRepeatedDepths`, then computes `m_depthStep` from the first and last depths. Only after that does it call `OverruleSpacing`. That function takes the gap between every pair of consecutive entries in `m_depths`, picks the median, rounds it, and, where that disagrees with the DFSR spacing, records the override. For per-frame depths this works, because each depth is measured. In depth-once mode only the first frame of each record is measured. The rest were placed from a spacing, so the median of those gaps mostly reflects that spacing and cannot correct it.

The damage comes from the order of the calls. Take an EB 8 of 0.5 ft with a true step of 0.25 ft and two frames per record. The second frame of a record gets the depth of the next record's first frame. `RemoveRepeatedDepths` then drops it as a repeat before `OverruleSpacing` has any say. With an absent value the in-record depths are far off. So the overrule has to run before repeated depths are removed, and in depth-once mode it has to measure the records, not the frames.

For depth-once files I take each record's step as the distance from its depth to the next record's depth, divided by its frame count. I group records by `m_recordPosition`, which marks the entries that came from one record. The last record has no successor and gives no step. A repeated record depth gives a zero step, and I skip it along with anything non-finite. If a step is found and overrules the spacing, I re-place each record's frames from its recorded depth at that step. Each frame keeps the direction it already lay in relative to the first, taken with `copysign` of its old offset. I use the unrounded median for the placement, so a long record does not drift. The file's spacing keeps the rounded value, as before.

Moving the call earlier affects per-frame files too. They now reach `OverruleSpacing` with repeated depths still present, so zero steps must be left out, or they would pull the median toward zero. The old guard on fewer than two depths becomes a check for an empty step list. A file with one depth-once record, or one frame, therefore leaves the spacing alone. `m_depthStep` is now computed after the override and from the re-placed depths, so it agrees with the new spacing. The fallback that sets `m_frameSpacing` from `m_depthStep` when it is zero stays after that computation.

I considered fixing this inside `FinishDepthOnce`, since it already places frames once the next record is known. But the override needs the median over all records, which is only available at the trailer, so doing it in `OverruleSpacing` keeps it in one place. The header comment for `OverruleSpacing` should say it uses the records' depths in depth-once mode and places frames within records.

The test should add depth-once cases to the existing spacing table: a spacing in agreement, twice the records' step, metres beside feet, and an absent value. The data should be written as several records of two frames each. It should assert that all six frames survive, that each depth is near 1000 + k·step, and that the data set's depth step and the fast-sample axis step match. The log should name the rejected EB 8 only where the spacing truly disagrees.